The viewer window keeps the scanned file list, the paging state and the export flow in the widget, next to the drawing code. Because of this, that logic can only be tested by driving the whole window. The list handling should live apart from the widgets so it can be tested directly. The window, the tests and the screenshot tool should still be able to read how many files are listed. The check that no converter starts when a converter window is already running should also stop sleeping for a fixed time and then looking once.

Today the tests and the screenshot tool read `FileCount` as a plain data member on the viewer window. The window fills it during a scan, and the list rows and gauge bar are driven from it. I am moving the list, the page position, the header texts and the export flow into a non-widget session object. That object already answers `FileCount()`, `Scrollable()`, `LastPosition()` and `Page()`, and it emits `listChanged`, `headerChanged` and `pageChanged`. Once the window stops owning the list, a public count field on it would have to be a second copy, kept in step by hand.

I would rather not mirror the count. The window gets a read-only `FileCount()` that probably just forwards to the session. Every reader moves from the field to the call: the list tests here, the new-scan and red-length tests, the converter open test, and in the screenshot tool's main both the loop that waits for `FirstActivation` to clear and the count to become non-zero and the lines that save the grab and print the count. The behaviour these tests check stays as it is. The numbers from one up to the file count, at most ten, show, `MInf[9]` is visible only from ten files up, and a re-scan after files are deleted shows three rows from the first. The session's `Scrollable()` uses `FileCount() >= kRowsPerPage`, which should match the gauge bar expectations. I will confirm this against the `c.enabled` cases.

The export tests on the window shrink to the button path: the typed header, the remembered name and the watchdog restart. The overwrite confirmation and the cancel or unwritable-name cases move to tests on the session. The list export now reports through `ReplaceResult` (Replaced, CannotCreate) instead of its own `ExportResult`, so the export tests switch to those names.

For the running-converter case, the test sleeps with `QTest::qWait(300)` and then checks once that `Arguments()` is empty. I will express this as a negative wait instead: `WaitFor` on "arguments are non-empty" with a 300 ms limit, expected to return false. If a converter does start, the test fails as soon as it happens rather than after a blind sleep, and the intent reads directly. I still need to confirm that `WaitFor` takes a timeout as its second argument and returns false when it expires. The assertion should pin down two things: the second message received is `CopyData` carrying the path, and nothing is started within that window.